Charts and the domain ranking read far more from the store than they use. When a chart shows only some lookups for a domain and keyword pair, every lookup's values for that pair are still read from the database and most are thrown away. A chart of one engine uses only a fraction of the rows. Ranking domains for a keyword likewise gathers every lookup's numeric values before keeping only the requested lookups. Both should fetch only what the requested lookups need, with the same results as today, so charts and rankings stay fast as the store grows.

Today `StoreReader::subjectRuns` joins subjects, vals, lookups and runs for a domain and keyword since a given start. It walks every row in run order and skips, in C++, any row whose lookup name is not in `lookups`. `rankedDomains` groups every (domain, lookup name) pair that has at least one non-null number for the keyword. It then drops the unwanted lookup names in the loop and collapses consecutive repeats of a domain. So the filtering is correct, but SQLite reads every lookup's rows first. For a chart of a single engine, that is most of what gets read.

The fix is to put the lookup filter into the SQL as `l.name IN (…)` with one bound parameter per requested name. The statement text depends on how many lookups there are, so I want a small helper that builds "(?N, ?N+1, …)" from a starting index, and another that binds the strings in order. The parameters continue after the fixed ones: from 4 in `subjectRuns`, after domain, keyword and since, and from 2 in `rankedDomains`, after keyword. I could build a temporary table or splice literal names into the text, but numbered parameters keep quoting out of the picture and need no extra schema. With the filter in the query, the `std::find` checks go away. I should check whether anything else in the file still needs `<algorithm>`.

For `rankedDomains` I want more than the filter. The GROUP BY form still visits every numeric value of every matching lookup. Instead I select from subjects CROSS JOIN lookups, restricted to the keyword and the requested names, and test with `EXISTS` for a val of that subject and lookup with a non-null number. SQLite keeps CROSS JOIN in the written order, so subjects drive the loop. The EXISTS can stop at the first numeric row, which is probably cheap only if vals has an index that leads with subject and lookup, so I need to confirm one exists. A domain can still come back once per matching lookup. The result is ordered by `s.domain`, so the existing check against `domains.back()` still removes the repeats.

Edge cases: an empty `lookups` list cannot become "IN ()", so the helper returns "(NULL)". That matches nothing, the same as the old behaviour where every row was skipped. Duplicate names in `lookups` are harmless inside IN. A very long lookup list could reach SQLite's limit on bound parameters, but the lists here are probably just a few engines. The run grouping in `subjectRuns` relies on ordering by started and then run, and that ordering stays.

Tests should check that `subjectRuns` returns values only for the requested lookups and keeps the same run order and started times. An empty lookup list must give no runs and no domains. `rankedDomains` must leave out a domain whose numbers exist only under an unrequested lookup, or whose requested values are all null. It must also list each domain once, in order, even when several requested lookups match.